The device simulator can't make a simulated device report meter values. The control window now polls meters on a timer and lights LEDs and compressor/limiter lamps from the answer. Against the simulator, every device answers the meter request with the same fixed bytes, so there is no way to watch those LEDs and lamps respond to known levels. I want to choose, from the command line, the eight data bytes that a given bus address returns to the meter request. That way the meter display can be checked by hand and in scripted runs. Malformed input should be refused with a clear message.

Today devsim builds a SimBus and reads a short list of options. --device adds an address with an optional name, --silent marks an existing device silent, and --link makes a symbolic link to the pseudo-terminal. If no --device is given, it adds addresses 1 and 34 after the option loop. Nothing lets a caller say what a device returns to the meter request. The window side now has a Timer1-driven poll, LED captions and compressor/limiter lamps, so I need a way to feed those known values. I will give SimDevice a settable array of eight meter bytes that it answers with. That belongs in the sim code, and its reply logic still needs a check on my side.

The option takes the form "--meters ADDR:B1,...,B8" and may repeat, one per device. I will parse it into a small pair of address and eight-byte array. The parse splits on ':' and requires exactly two parts. The address must parse as an integer. The value list must split on ',' into exactly eight entries. Each entry is trimmed and must be an integer from 0 through 255. Any failure prints a specific message to stderr and exits with status 2, matching how the usage error already exits. I will also update the usage line and the header comment so the option is documented where the others are.

The tricky part is ordering. --silent applies immediately with bus.device(next.toInt()) and quietly does nothing if the device isn't there yet. Copying that for meters would be wrong in two ways. Without any --device, the default devices 1 and 34 are only added after the loop, so "--meters 1:..." would never find device 1. A --meters written before its --device would also be lost. So I will collect the parsed entries in a vector during the loop. Once the defaults have possibly been added, I apply them: every device exists at that point, and order on the command line no longer matters.

Unlike --silent, an unknown address should not be ignored. A test that sets meters on address 5 while serving only 1 and 34 would otherwise run against default bytes and could pass or fail for the wrong reason. When no device sits at the address, I will print that --meters names a bus address with no device there, and exit with status 2. The same address given twice simply ends with the later bytes, since each entry assigns the whole array. I will add the array and vector headers that this needs.

Edge cases worth noting: the address itself is not range-checked here. It only needs to match an existing device, so the device lookup does the validation. Bytes like " 12" with spaces pass because of the trim, while "256", "-1", "0x10" or an empty entry are refused. A trailing comma gives nine entries and is refused.

A test should pin down several things. Parsing accepts a correct eight-byte list and rejects seven or nine values, out-of-range values, non-numbers and a missing colon. Meters given for a default address are applied even without --device. An address with no device makes devsim exit with status 2 before it opens the terminal. End to end, the bytes a device returns to the meter request equal the given ones, so the control window's LEDs and lamps can be asserted against them.